Every keyboard read calls SDL to pump events, so a game that polls several keys per frame pumps many times in one frame. Pumping should happen at most once between presents. The pad should also stop refreshing joystick state when no joystick is open. Both cut wasted per-frame work.

Today KeyboardNow calls SDL_PumpEvents on every call once the kit has started, and GetPadInput calls SDL_JoystickUpdate whenever PAD1 is requested once the kit has started, even if no joystick is open. A frame that checks many keys therefore pumps the event queue over and over. Those pumps happen outside ProcessMessage's HandleEvent loop, so this is wasted work that probably adds frame-time jitter. The core now offers PumpOncePerFrame, which runs the same drain-and-handle pump as ProcessMessage unless that already ran since the last present, and FramePresented, which re-arms it.

I route KeyboardNow through PumpOncePerFrame rather than calling SDL_PumpEvents less often here. That keeps one shared flag, so a ProcessMessage call earlier in the frame also counts. It also means key reads now handle events, including close, instead of just refreshing SDL's state. It does not wait while the window is inactive; PumpForFrame is the variant that does. For the pad, I gate SDL_JoystickUpdate on pad.joystick. Scripted bits still combine as before. Tests should check that repeated key reads in one frame pump only once and that a present lets the next read pump again.